Several web tests and a fuzzer each define their own copy of a fake chat host backed by a ChatLog and of a worker subclass of TWWWThread, and the copies have drifted apart. Consolidating them into one shared test helper keeps all the tests building the same fixture.

Today this test defines a Host deriving from TChatHost. Its ChatLog takes a clock returning an empty std::tm, so every suffix reads " (00:00)", and it allows 1000 lines. The host forwards ChatSnapshot and AddChatLine to that log and returns "5" from RefreshText. The Worker here only passes true, the client socket and the host to TWWWThread. Other test files carry near-identical hosts, plus workers that expose ServeConnection as Serve or set RequestReadLimitMs. I'm moving these into a web_support.h under a testing_support namespace. It gets a MemoryChatHost and a TestWorker, and the fuzzer builds its worker from just the client and host.

MemoryChatHost needs a constructor that takes a clock, so this file can keep the fixed clock. It has to expose Log so that SetMaxLines(1000) still works here. I keep a thin Host subclass for that instead of inlining the setup at every use. The one test that set a read limit still needs a way to pass it, so I should check how TestWorker exposes RequestReadLimitMs. The tests should behave exactly as before: the same " (00:00)" suffixes and the same retained history.